The server list sent to the page carries only each server's name and host. The page cannot show a server's full address. It also cannot tell a server the list marks as under maintenance from one that simply did not answer a probe. Each announced server should also carry its port and listed status.

Today RouteConfig holds its servers as a vector of Route, which has only a name and a title. makeRouteConfig copies node.name and node.host into it and discards the port and status that ReachableNode has. The encoder and decoder treat the route and its servers the same way, through writeRoute and readRoute. So the SetAdGlobal payload has no port and no status. I could reuse ReachableNode here, but its field is host, and the page expects "title". I add a small record instead. It has name and title, as Route does, plus port and status. I give it defaulted equality so RouteConfig's equality still works.

Other parts have to change with it. makeRouteConfig needs to fill the new fields. The JSON side needs a reader and a writer for the record, built on the existing readPort, readStatus and writeLabels helpers, and it has to hook into readRouteList and writeRouteList. The decodeJSON comment should stop saying there are five records. Tests should pin the exact compact encoding of port and status, including "MAINTAIN" and "BLOCK". They should check that the encoding round-trips, and that the SetAdGlobal payload carries each server's listed port and status.